The single-instance unit tests check the no-bus case by changing the test process's own environment: they point the runtime folder at an empty temporary folder and clear or break the session bus address, then put the variables back. That makes the test depend on the process state, and it checks the class alone instead of what a real start does without a bus. No bus should be covered by starting the program itself, next to the other start-level checks. The unit file should keep only the private-bus behaviour.

Today this file has two kinds of tests. The fixture-based ones run over a private bus: who gets the name, calls waiting until the window can answer, and answers passed back whole. Then SingleInstanceWithoutBus.EveryStartRunsAlone uses a small ScopedVariable helper to set XDG_RUNTIME_DIR to an empty QTemporaryDir and to unset DBUS_SESSION_BUS_ADDRESS. It expects two SingleInstance objects each to get Claim::NoBus from ClaimName, and a Call of "Stop" to get Outcome::NoBus. It then sets the address to a socket path that does not exist and expects NoBus again.

The trouble is that this test changes environment variables in the same process that other tests use for their bus connections. Whether the session bus connection is made fresh or reused after the variables change probably depends on what ran earlier, so the result can depend on test order. The test also checks only the class's return values. It says nothing about what a user sees when the program starts without a bus, which matters more. A child process started with its own environment avoids both problems: the variables never touch the test runner, and the whole path from the command line to the exit status is exercised.

So I delete the test, the ScopedVariable helper, and the QTemporaryDir include that only it needed. I rewrite the header comment so it says where each case is covered now: a call to nobody, or to a program that does not answer, in test_outside_commands, and no bus in test_one_instance. The remaining private-bus test, CallsWaitForTheWindowAndGetItsAnswers, stays as it is.

The one-instance test file has to take over the case. Its Save helper is gaining an optional home folder, which probably lets a child started with a different home and no bus read its settings. I still need to check that the new no-bus test there covers both cases the old one did: the address unset, and the address pointing at a socket that is not there. It should show that two starts both run alone, and that a command such as --stop answers as it should with no bus, with the exit status and text pinned.